The INI fuzz check for inserted lines reports a false failure when the file's last line ends in a bare carriage return. When the writer puts a new line after it, that line gains a line feed and becomes a CRLF line, but the check only lets a last line with no ending at all gain one. The check should accept exactly the endings the writer legitimately adds. Separately, the value-reading loop should build on compilers that reject capturing a structured binding in a lambda.

When a line goes in at the very end, the check compares each earlier line of the result with the original. The last original line is allowed to differ only when `Ending(A[I])` is empty; then its `Body` must match and its new ending only has to pass `IsPlainEnding`. A last line ending in a lone "\r" has a non-empty ending, so the writer's added "\n" turns it into a CRLF line the check calls a change. It is also looser than it should be, since it accepts any plain ending. I will key the allowance on the last line not ending in '\n', still only when P equals A.size(). The result must then begin with the original text and add exactly "\n". Adding "\r\n" is accepted only when the original had no ending at all. That admits the lone-CR case and nothing beyond the two real outcomes. `A[I].back()` assumes the line is non-empty, which probably holds for lines split from a file, but I should confirm it. A test should insert after a final "\r" line and after a final line with no ending, and a result with some other added ending should still fail.

In the read-back loop, the lambda passed to `std::any_of` captures `K` by reference. Under C++17, a lambda cannot capture a structured binding. I will iterate over `KV` and bind `K` as a plain reference to `KV.first`, then compare against `KV.second`. This is not meant to change what the check does.